When the session gives up the Sorvex spindle drive over a fault, the set-up should still name that drive. Today the parameters tab shows no drive. A save then stores "none", so the next start has no spindle drive. Cancelling the parameters dialog can also lose or change the given-up state. The operator's chosen drive should survive a fault unless they change it themselves.

Giving the drive up clears SerialSpindleControl, and the session reads that as "no drive in use". The opening signature treats the cleared field as the operator's choice: storedSpindleSignature(s), taken at the opening of the parameters dialog, is built from SerialSpindleControl. So the opening signature says "no drive" while the tab, once it knows about the given-up drive, shows Sorvex. Accept would then see a spurious spindle change. I don't want to restore SerialSpindleControl itself, because the session relies on it being cleared. Instead I add an overload that takes the SpindleDriveLink and feeds SetupNamesSorvex into spindleSignature. The signature then describes the named drive, and the opening sequence calls that overload.

The snapshot is the other half. A Load during the dialog runs SetupFile::read, which clears SorvexGivenUp and names the drive afresh. Cancel restores the settings through SettingsSnapshot::restore, but the flag would stay cleared while SerialSpindleControl returns to 0. That leaves the drive neither named nor in use. So take() records SorvexGivenUp and restore() puts it back. The spindle pointer is optional, so callers without a link keep working. Tests should pin these down: after a give-up, the opening signature matches the Sorvex signature. After a Load and then Cancel, the flag comes back. With Teco7300CVSpindle set, the given-up state does not name Sorvex.